The generation command tests are weak in several places, and the tool itself falls short in a few.

The chain test works out its expected record with the same generator code it is meant to check, so a generator bug would still pass. The Ctrl-C test sends its interrupt after a fixed second, which is a race on a slow machine. `create` writes a progress bar even when standard error is not a terminal. It also accepts a FIFO or a folder as its output file. `help` does not reliably give each command's exit codes.

I want each of these behaviours pinned down by tests against literal expected output.

Today `ChainPrintsTheAttemptAsARecord` builds a `WordTable` from the random words. It uses `StartRow` to scan for the first start row whose `BuildChain` gives eight words (or does not). It then forms the expected line through `ChainPuzzle`, `StorePuzzle` and `FormatPuzzleRecord`. The test therefore reproduces the command with the code under test. If `BuildChain` picked the wrong successor, both sides would agree.

I'll replace that with a hand-made dictionary of eight words. Each is linked to the next at columns 2, 4, 6 or 3, 5, 7, and the last at 2, 4, 8. The expected record is written out literally. I'll add `XAAAAAAA` as a word that links to nothing, so the "no chain" case with exit code 1 uses the same file. The remaining cases move to `hand` or its first word: exit 3 for an unknown start word, 2 for size 13, and 1 for a missing dictionary. This drops `StartRow`, the `table` member and the `generation/generator.h` include. Equivalence of the fast `BuildChain` with a literal generator is now checked in the generator's own test over several random dictionaries, which is the right home for it.

The create test currently expects "5/5" in standard error. The test captures standard error through a pipe, so that text is a progress bar drawn into a non-terminal. I want `create` to draw progress only when standard error is a terminal, and the test to expect an empty `err` here. The tool's progress code needs a terminal check for that. The meaning-number assertions stay as they are.

Output that is not a regular file is the riskier case. Opening a FIFO for writing blocks until a reader appears, so a regression would hang the suite. I'll run those cases through `test::RunCommand` with `timeout 20` in front, so a hang ends as a failure instead. Both a FIFO made with `mkfifo` and the temp folder itself must give exit 1 and "not a regular file" on standard error. The check has to happen before anything opens the target for writing. `mkfifo` needs `<sys/stat.h>`. I'm folding this into the existing no-puzzles test and renaming it to say both refusals. It keeps the "no puzzle of size 8" check, the untouched missing output, and exit 2 for `--count 0`.

For Ctrl-C, `timeout -s INT 1` can fire before the first record is written on a slow machine. The file is then empty or missing and `ASSERT_GT(bytes.size(), 2u)` fails for reasons unrelated to interrupt handling. Instead I'll start the tool in the background and poll up to 600 times, 0.05 s apart, for a non-empty output file. Then I send `kill -INT` and `wait` for its status. The assertions stay as they are: exit 130, "interrupted: ", a trailing "\r\n", and only whole puzzle records.

Finally, a `ToolHelp` test pins the help format. `help` must exit 0 and end with a newline. For `chain`, `create` and `show`, the first line that begins with two spaces, the name and a space must exist and be followed by a line containing "exit codes:". That line must carry every code as a space-separated token: 0, 1, 2, 3 for chain and show, and 0, 1, 2, 130 for create. I pad the line with spaces and search for " code " so "1" is not found inside "130". This needs `<algorithm>` for `find_if`, and the tool's help text probably needs rewording to match.